The startup card in settings works directly against the config store and the launch-at-login helper. Other settings sections already go through the hub model. The card should read and write its two toggles, start at login and keep awake on mains power, through that same model. That way all settings code shares one source of truth and one change notification.

Today StartupCard holds a ConfigStore reference. It calls LaunchAtLogin::apply for the first box, and sets keepAwakeWhenPluggedIn and then calls save for the second. It refreshes on two specific ConfigStore signals. AdvancedSection and AddProfileSheet are moving off direct store and controller access onto HubModel, so this card is the odd one out. I'm switching the constructor and member to a HubModel reference. Toggling calls setLaunchAtLogin and setKeepAwake. Refresh runs on HubModel::changed and reads launchAtLogin() and keepAwake().

The failure path has to stay. If setLaunchAtLogin returns false, refresh puts the box back to the real state. The QSignalBlockers in refresh still stop it from feeding back into the toggle handlers. One thing still needs a check: HubModel::changed has to fire when either setting changes, including changes made elsewhere. The header now forward-declares HubModel instead of ConfigStore. Whoever constructs StartupCard needs updating to pass the hub. A test should pin three things: toggling calls through to the model, a failed launch-at-login reverts the checkbox, and a model change updates both boxes.